The source excerpt in error messages goes wrong in three cases. When the marked place is longer than the window, the carets should stop where the line is cut. Where the excerpt shows UTF-8 as characters, a four-byte sequence above U+10FFFF is not a character and should appear as byte escapes. A cut next to four-byte characters, such as note signs, should leave whole characters, each taking one column, so the caret still lands under the right text. Without these fixes users may see broken bytes or carets in the wrong place.

Excerpt takes the data, a place given as offset and length, a line, a width, and flags. One flag has it print valid UTF-8 as characters instead of escapes. Existing tests cover cutting long lines around the place with an ellipsis on each side, three-byte characters counted as one column, and a single note sign shown as one character. I expect the window arithmetic or the decoder still goes wrong in three places. A place of length 150 in a window of 40 probably has its carets run past the cut. A lead byte of 0xF4 followed by 0x90 probably still decodes, although it is past U+10FFFF. A left cut among four-byte characters probably lands inside one or counts its width wrongly.

I want to fix these in the code Excerpt already has. Validation belongs in the decoder, which must reject a four-byte sequence above U+10FFFF and fall back to the same \xNN escapes it uses for surrogates and overlong forms. The cut should move by whole decoded characters, not by bytes. The caret run should be clamped to the visible span, so it ends at the cut rather than being dropped. Escaping every four-byte sequence would also be simpler, but it would throw away note signs that terminals show.

For tests, I extend the existing one-note-sign check to put an invalid sequence after the note sign. It must print as four escapes, and the caret at byte 16 must sit under the "C" after it. For the cut, I use 40 note signs before ":o=5:c,a_5" and a run of ",d" pairs, marking "a_5" in a width of 40. The expected line has an ellipsis, five whole note signs, the text, and a closing ellipsis, with "^~~" under "a_5". That fixes both the cut position and the count of one column per character.

For the long place I check the shape rather than an exact string: the caret line's byte length must equal the excerpt line's byte length minus two. This relation is byte-based, and ellipses take three bytes each, so I must check that it matches how the carets end at the cut and doesn't rest on a coincidence.